afserve already accepts `--tls CERT KEY`, but it refuses to start with that option. It prints "--tls is not available: the library has no TLS server yet" and exits with a usage error. So the server can only speak plain HTTP/1.1. Users want afserve to serve the same folder over HTTPS when given a certificate and key, with the same behaviour as today: GET and HEAD, one byte range per request, keep-alive. Clients such as afget and curl should be able to fetch over TLS from it. Plain HTTP must keep working unchanged when `--tls` is not given.

Today a `connection` holds a `ref<IAsynTcpSocket>` and talks to it directly. `receive()` sets a range on `_receive`, installs an `on_complete` handler and calls `_socket->Read`. The send paths (`send_head`, `send_head_with_body`, `send_body`) do the same with `_send` and `_socket->WriteFully`. They close the connection when the call does not return S_OK. `close()` closes the socket. `main` rejects `--tls` outright, because the library's TLS is only a client. Nothing in the connection expects bytes to need transforming between the socket and the HTTP parser.

The need, then, is a server-side TLS layer that afserve owns itself. I want it to sit underneath the HTTP code without that code caring whether it is encrypted. The approach I'm taking is a small `stream` type wrapping the socket, plus an optional `tls_server_context`. The context is built once in `main` from `tls[0]` and `tls[1]` and shared by pointer with every connection through `server::tls()`. When the pointer is null the stream is a pass-through. `stream` exposes `start`, `read`, `write_fully`, `shutdown` and `close`. Each read and write takes the operation, an offset, a length and a completion callback, matching the shape the connection already uses. One alternative would be to put TLS branches inside each send and receive function in the connection. That would scatter the handshake and record logic across half a dozen places. Wrapping it once keeps the HTTP state machine as it is. The `if (... != S_OK) close()` checks after each call fold into the stream's completion path, so a failure to issue an I/O reports through the callback as an error and the existing `error != 0` branches handle it.

The connection needs a real `start()` now. It runs the handshake and only begins `receive()` on success. On failure it prints "- - TLS handshake failed: …" unless `quiet()` is set, then closes. The listener's startup line appends " over TLS" so a user can see which mode is running. Building the context in `main` before the host runs is deliberate. It sits inside the existing `try`, so a missing or bad certificate or key probably surfaces through the same error handling as other startup failures and not on the first connection. I still need to check that its constructor throws in a form that handler reports well.

For edge cases, when keep-alive is off, `response_done()` used to close immediately. Over TLS the client should get a close notification so it can tell a clean end from a truncation. So it calls `_stream.shutdown` and closes in its continuation. For plain streams, shutdown should just call the continuation. `close()` still guards with `_closed`, so a failing shutdown write that ends in `close()` should not run the close twice. I need to confirm the stream's shutdown completes even when the write fails. A client that sends garbage and not a ClientHello must end the connection cleanly and not hang or take the server down.

Other files follow. The test helper `afserve_server` gains an `options` vector, appended after the folder and port, so tests can pass `--tls CERT KEY`. The certificate generation in the existing afget-over-nginx test gets factored into a `make_certificate` helper. A raw-socket `send_and_leave` helper lets a test push arbitrary bytes at the port and drain the reply. The old skip for E_NOTIMPL goes away.

Tests should pin down a few cases. afget with `--cacert` fetching a large file from afserve over TLS, including byte ranges with several connections, must save identical bytes. Non-TLS garbage sent to a TLS afserve must get the connection closed while the server keeps serving afterwards. A plain-HTTP afserve must behave exactly as before. A curl fetch with keep-alive off would exercise the shutdown path.